The desktop program's start-up argument handling is too loose. It builds the application, which needs a display, and may create things in the home folder before it has looked at the command line. Unknown "--" options are silently ignored. A mistaken or informational invocation should be answered and end the program before any of that happens.

Right now main constructs QVApplication first and then hands application.arguments() to LaunchConfiguration::fromArguments. That function scans by hand. Each name in kValueOptions skips the word after it. A word ending in ".fcpxml" becomes the library file. Anything not starting with "--" is a media file, and any other "--" word quietly falls away. So a typo in an option goes unnoticed, and nothing can answer and stop before the display and the home folder are involved. I want the arguments parsed once, from raw argc/argv, before the application is constructed. If the parse reports anything other than a plain run, main returns its answer straight away.

LaunchConfiguration then takes the parsed result. Its option helper reads a value from the parse and falls back to the environment variable. The file loop only has to split the parsed files into ".fcpxml" libraries and media. I keep fromArguments as a thin wrapper, because other callers probably use it. Its doc says arguments containing a mistake count as none.

Tests should pin down several things. A value option followed by a path must not turn the path into a media file. A value option still beats its environment variable. A bad option must yield no media files. A non-run request must exit before QVApplication exists.